Jobs posted to the play library run on a background worker, and an exception thrown by one of them escapes into the Qt event loop, which can bring down the whole application. A failing library job should instead be logged as a warning and survived, so that one bad operation does not crash the program.

Today `LibraryService::post` queues a lambda on `worker_` with `Qt::QueuedConnection`, and that lambda calls `job(library())` directly. Nothing catches around it. So if `library()` or the job throws a `std::exception` (a filesystem error under the app folder, say), the exception unwinds through Qt's event dispatch. Qt does not support exceptions passing through its event loop, so this probably ends in termination. I want to catch the failure at the point where the job runs.

I'll add a small `attempt` helper. It runs a callable, catches `std::exception`, logs `e.what()` with `qCWarning` on a `libraryLog` category, and returns whether the work succeeded. The boolean lets other call sites that need to know about failure reuse the helper. Wrapping the whole job call also covers throws from `library()`. Exceptions not derived from `std::exception` still escape; I accept that. The header must declare `attempt`, and `LibraryLog.h` has to supply the category, so it needs checking or creating. A test should post a throwing job, check that the warning is logged, and then confirm a later job still runs on the worker.